The fake driver used in tests runs its own serving stack. It has its own accept loop, a thread per connection, wake-up handling and listening sockets. The real daemon, vestrald, serves through the platform's device server. So the fake can drift from real behaviour in how devices are published, in what order, and how connections are handled and shut down. Tests should exercise the same serving code the daemon uses, with the fake supplying only the answers. Tests also need to point the fake at a device folder of their choosing. The fake must not delete that folder when it is done.

Today FakeDriver makes a temporary folder with mkdtemp and binds two listeners with listenOnDevice. It starts an accept thread that polls an eventfd and both listeners, and it spawns a thread per accepted Connection. It keeps those connections in a list under connectionsMutex_ and reaps finished ones as it goes. handle() returns an Action of Reply, Drop or Broken and fills out-parameters for the payload, error and passed descriptor. All of that repeats what the platform device server now does for vestrald: publishing the devices, the accept loop, client threads, the wake fd and stopping. Keeping two copies means the fake tests a serving path that production never runs.

My plan is to hold a DeviceServer in a unique_ptr. serve() will build its settings: the folder, the devices in kDevices order, with the monitor last as in vestrald. It will also build a handler that routes into a new handle(connection, request) returning a device::Response. The Connection struct, the Action enum, listen, closeListeners, serveConnection and reapConnections all go away, along with the thread and list includes. The server's threads call straight into handle, so accepted_ now needs to sit under mutex_ together with the rest of the log. I'll note that on the member. The Drop and Broken behaviours must still be expressible through the Response the server understands. I need to check that it has a way to close a connection or send a damaged reply, rather than keeping a side channel in the fake.

The second constructor takes a directory and creates it when missing, which the server's folder opening probably handles. The ownsDir_ flag decides whether the destructor removes the folder. The destructor resets server_ first so no handler runs while the folder goes away. The wording that says the destructor removes the folder needs updating, since it no longer does so for a given directory. stop() and any restart path still need a look, so that they stop and start the server instead of the old listeners.

Tests should pin several things. Both device files appear and answer. The per-device accepted counts rise. Dropped and broken replies still reach the engine as before. A folder passed in survives destruction, while the default temporary one is removed.